The test fixture's own encoder and text-recognition workers are destroyed last, after the clock, the fakes and the log capture they may still touch. Work still running on their threads could then reach already-destroyed members at teardown. The fixture should tear down in a safe order.

Right now the fixture declares `ScreenImageEncoder encoder` and `LocalScreenContextPreparer preparer` first among its members, ahead of the temporary directory, settings, preferences and, further down, `FakeDesktopActions desktop`, `FakeVisionGateway gateway` and `LogCapture logs`. C++ destroys members in reverse order of declaration, so these two go last. Each one waits for its thread in its destructor, but by the time it does, the fakes, the clock and the log capture are already gone. An encoding or recognition job still in flight could then call into a dead fake or log into a destroyed capture.

The fix is to declare both workers last, so they are destroyed first and join their threads while everything they report to still exists. I'll move the comment with them and reword it to say why the position matters. I need to check that nothing earlier in the fixture takes either worker in its constructor, because a member declared earlier would then be built against one that does not exist yet. A test of this would have to show that teardown in the middle of an encode leaves no use after destruction. A sanitizer run over the existing encoder tests is probably the practical check.